Every Tensor member and the module's execute are getting generated fast paths, and some of them return a Dtype or Device, such as the dtype and device properties. Such a result should be the enumeration's own member object, the same object each time, the way CPython enumerations hand back their members. It should not be a fresh instance per call. Identity checks and cheap comparisons on these results must hold however the call was dispatched.

Today the Classes struct holds only the tensor, dtype and device simple_class handles. In the fast-path taken helper, anything that is not a Tensor or a pybind11 handle goes through pybind11::cast. Once Dtype- and Device-returning bindings such as dtype_of and device_of get fast paths, that cast would build a new Python object for every call. The fix is for Classes to keep the members, one PyObject* per enumerator. I size the arrays by DTYPE_COUNT and DEVICE_TABLE.size(), and they live for the process as the classes do. A small member template indexes the right array by the enum's value and returns a new reference with Py_NewRef.

There are edge cases. If the module never initialized, or the value is out of range, or its slot is still null, the function falls back to pybind11::cast, as before. I pick the array with an if constexpr inside a lambda so one template serves both enums. Some other place still has to fill the arrays when the enums are bound. The fast_paths taken helper will send Dtype and Device results here. A test should check that t.dtype is the same object as the matching Dtype member, through both the fast path and plain pybind11, and the same for device.